Inserting articles with the selection on a group's first row puts the new rows above the group's head line. The head line should always stay first. Deleting rows can also remove the head line without any warning, even in the root view. Inserted rows must always go below the head line. Removing the head line should ask first, and row deletion should be refused in the root view.

Today InsertArticle always inserts at the first selected row and takes the block name from the row that ends up just below the new rows. If the selection starts on the head line, the head line is pushed down. DeleteArticle takes only the grid, so it cannot ask the user and cannot tell which view it is in. I want the insert position clamped to at least one past the head lines, probably using GridRules::headLineCount, and the block name read from the row at that position or from the last row. The mechanics of inserting (checking for numbering overflow, inserting, naming, numbering, renumbering) should move into a public insertArticles that takes a position, a count and a block name. That lets the paste-as-new-articles path reuse it, so I don't copy that logic into the clipboard code. The number check runs before insertRows, so an AppError leaves the grid untouched.

DeleteArticle gains a Prompter and the view. It refuses in the root view and asks Ja / Avbryt when the selection includes a head line. Its callers need a look so they pass both. Tests should cover: inserting with the head line selected keeps it first, overflow leaves the grid unchanged, and cancelling the prompt deletes nothing.